The function that builds the values table for a selected chunk (a frame's matrix, a mesh's vertices, indices or material, an animation's position, rotation, scale or matrix keys) has grown into one long body. That body mixes locating the owning record, bounds checks, and the formatting of every table kind. It is hard to read and risky to extend when a new chunk kind needs a table. I want it reorganised so that each concern can be read and changed on its own. The JSON it returns (title, columns, row labels, count and the values) must stay exactly the same for every chunk.

Today `valuesJson` does everything inline. It reads the chunk code and takes the parent record's kind and index. It then resolves that record into a `Frame`, `Mesh` or `Animation` pointer by checking against `model.frames`, `records.meshes` and `records.animations`. After that it runs one long else-if chain keyed on both the pointer and the chunk code. Each branch fills local `title` and `columns` (and some fill `rowLabels`), appends to `values` directly or through a `push` lambda, and the function finally writes those into `out`. There are eight branches, and the vertex branch alone carries normals, colour and texture-set logic. Any new table kind makes the chain longer and harder to review.

The problem is structural. Resolving the owner and formatting the table are tangled together, and every branch repeats the owner check in its condition. I plan to split the work three ways. First, a small step turns the parent record into whichever owner pointer applies. Second, a table object carries the title, columns, row labels and a reference to the caller's `values`, with the `push` helper as a member. Third, there are per-owner builders: one for mesh chunks (vertices, indices, material), with vertices in their own function, and one for animation key chunks. Each builder returns false for a code it does not handle. `valuesJson` then becomes a dispatch: frame matrix, else mesh, else animation. If nothing was made, it returns the bare `out` with count 0, as it does now.

I keep `values` as a reference inside the table rather than giving the table its own vector. The count is still computed from `values.size()` divided by the column count, and callers probably read `values` directly, so the numbers have to land in the same vector they land in today. I also keep the same order of checks. A holder has only one kind, so dispatching on whichever pointer is set first gives the same result as the old combined conditions.

There are some edge cases to keep. The old frame check compared the cast index against `model.frames.count()` without an explicit `>= 0` test. A negative index cast to `size_t` becomes huge and fails that check anyway. I add `parent.index >= 0` so all three kinds read the same way, and this should not change behaviour. The mesh and animation lookups keep their guard against a load that ran out of memory between writing a record and its model entry. That is why the index is checked against `records.meshes` or `records.animations` and then the resolved frame/mesh or set/animation pair is checked against the model. The frame matrix was pushed with a row-by-row double loop over `matrix[4 * r + c]`. That visits the entries in storage order, so inserting the 16 elements straight from `std::begin` to `std::end` yields the same sequence. The material's trailing row of power followed by three NaNs stays as it is.

Nothing outside this function should need to change, since its signature and output are untouched. I still want to confirm that no other caller relied on the local lambdas, and that `NAN` and `std::to_string` stay available through the includes this file already has.

A test should compare the full JSON and `values` for each chunk kind before and after. That means a frame matrix, vertices both with and without stored normals, colour and one or two texture sets, indices, material, and each of the four key kinds. It should also cover a parent index that is negative or out of range, a chunk code the owner does not handle, and a mesh record whose model entry is missing. Each of those should give count 0 with no title.